While records arrive live, the summary line (litters, alive, and so on) and the rows an export takes count every new row. They do this even when the loaded day range or the chosen sow would not show that record on a reload. A record is stored in the file of the day it arrives. So a range that ended before today, starts after it, or a different sow should leave it out of the figures, and the range's last day should take it in. Every row on the grid must still get its flag checks. The summary and exports must match what a reload of the same selection would show.

Today RecordChecks takes the grid (mshVimo), the summary label, the options, the texts and the clock. It has no way to know which days and which sow the user loaded. When checkNewRows runs after a packet, every appended row goes into the summary and the counted rows. Suppose I load 1 to 5 March and a record comes in on the 7th. The summary then grows by a litter that a reload of 1 to 5 March would never show, because that record sits in the 7th's file. A record for sow A2 arriving while only A1 is selected is counted the same way. The figures drift from what is on disk for that selection, and an export probably carries the stray row too.

The view already holds this state: the loaded range, the sow list from sortAndBuildSowList and the current cmbSow entry. So I want RecordChecks to take the view and ask it whether a live row belongs. I do not want to copy the range and sow into RecordChecks, where they would go stale when the user reloads. The rule should be the one a load applies. The day that matters is the day of arrival, read from the clock, and not the date in the record's own cell. The test record is dated the 9th on purpose to make that plain. The sow has to match exactly, so "A1 " with a trailing blank counts as a different sow from "A1", as it would when a load compares sows. Days are compared as whole days. A range set from 09:30 on the 1st to 09:30 on the 5th must still take in a record that arrives at 10:00 on the 5th, since that record lands in the 5th's file.

Filtering must touch only the counting. Flag checks such as the temperature flag still run on every row the grid shows, counted or not. The test should check that the last row gets "1=T87" in every case. A second checkNewRows with no new row must leave the counts as they are.

The fixture has to build the view before RecordChecks can use it. So its constructor loads the start-up days from the clock with no files present, which gives yesterday and today, all sows and no rows. Existing tests then keep working, since a record arriving today falls inside that default range. The constructor call changes to pass the view.

In the test, one litter of sow A1 is written for each of days 1 to 9. The test then picks all sows or A1, loads a range, rechecks, moves the clock to the arrival day and appends a live row. It compares countedRows() with the expected row numbers, and the summary's leading "L<n>" with the size of that list. The cases cover all sows today, a range that ended before today, the range's last day, a range that starts after today, another sow, the sow that is chosen, and a sow with blanks. The message of each case names it.